The students-file check currently yields only a list of plain remarks, to be read in the log. The school office needs a report that names the student each finding concerns, such as a repeated number or a missing sex. These findings should stay in the same order as the remarks, so both views agree.

Right now the checker keeps each remark other than the duplicate numbers as a pair of the student's place and the text. `remarques()` merges these with the duplicate-number findings, which it works out at the end in one sort of every number read, and returns plain strings. No student identity survives past that point. The reader calls `remarques()` and copies the strings into its result, so no caller can build a per-student report. I'm widening the stored entry into a small struct. It holds the rank, the text, and an `Anomalie` carrying the student's title, name, first name and ID. A new `resultats()` fills both the remarks list and the anomalies vector in one pass, which keeps the two in lockstep.

Keeping `remarques()` gives existing callers the same strings. A second parallel vector would also work, but one struct can't drift out of order. The header now needs `import/anomalies.h`. The duplicate-number findings have to produce their anomalies at the same point they produce their text. A test should check that the remarks from `resultats()` equal those from `remarques()`, and that the i-th anomaly names the student of the i-th remark, duplicates included.